Several source files each keep their own private helper for reading an element's cell child or a child's text value, under names like CellOf, TextOf, ChildText and ChildTextOf. These copies drift apart in signature and form. One shared set of these readers should serve every file, so behaviour stays consistent.

This repair file defines its own CellOf in its anonymous namespace. It takes a std::string tag and casts Owner.ChildNode(Tag) to IXMLElementCoquille with plat::IntfCast. The shared header already declares a CellOf taking const char*, and its body does exactly the same cast. Other files carry their own copies too: one uses ChildAs, and several each define TextOf or ChildText on top of VarToStringDef. I'm widening the shared CellOf to take std::string_view so that callers passing a std::string or a literal both bind to it. Then I drop the local copy here and include XJ.EE.XML.RootServices.h.

Keeping the local copy next to the newly included declaration would make unqualified calls ambiguous or shadow the shared one, so it has to go. The other files need the same treatment, plus the shared TextOf overloads for a node with a name and for a Variant. A conversion from std::string to string_view is implicit, so the callers in this file should still compile. ChildNode must accept string_view; that still needs a look. Tests should confirm a missing cell is still created, and that a non-cell child still raises EIntfCastError.